When the bootstrap stage ends early, replicates that are already running do not end with it. This happens when the event sink throws or when a replicate's seed fails. A replicate that is part-way through its pair distances runs to completion before the stage can return. On a large alignment that means tens of seconds of wasted work after the cause is known, and a caller that wanted to stop waits all that time. Running replicates should stop at their next tile once the stage has decided to end, and the stage should return promptly with the original exception or error.

Today the bootstrap stage can decide to end for its own reasons: the event callback throws, or a replicate fails, for example because its seed source returns an error. As I understand it, a replicate's pair loop checks for a stop between tiles, but the only stop it looks at is the one the caller passed in. In both of these cases the caller never asks to stop, so a replicate already in its pairs keeps going until every tile is done. Only then does the stage collect the failure and return. The pool's give-up does not help here. It drops pieces that have not started, but a replicate that is already running is one started piece.

The fix I want is for the stage to raise a stop of its own as soon as any end reason appears. Each replicate should then poll that stop together with the caller's at every tile boundary. A tile is the natural granularity: it is already where the caller's stop is checked, and it bounds the delay to one tile's work. One alternative is to rely on the pool's exception propagation alone, which leaves the long replicate running. Another is to cancel at the level of whole replicates, which still waits out a full replicate. Neither meets the goal, so the stop has to reach the inner loop.

Most of my care goes into the test, because "returns promptly" is easy to assert badly on a loaded machine or under a sanitizer. I'll give `bootstrap_clade_counts_parallel` a distance model, `PricedPairs`, whose pair calls after a chosen count each sleep 1 ms. It computes Jukes-Cantor on only the first 64 sites, so the real arithmetic stays cheap. With 256 rows a replicate is 32,640 pairs, which is 32,640 ms of sleeping that nothing can shorten. A tile of 8 by 8 rows at 32,768 sites is 64 ms. The gap between "stopped at the next tile" and "ran to the end" is therefore wide enough that a 3 second bound after the cause is robust. Spread over four workers, a replicate that ignored the stop would still take at least 8 s.

There are three cases. On one worker the first replicate is made cheap, because its pairs all fall within the fast count. The sink then waits until a priced pair has run, meaning the second replicate is under way, and throws. I expect that to work only if events reach the sink from a thread other than the single worker, and I should confirm that. On two and four workers every pair is priced. Every seed after the first waits until the first replicate has begun its priced pairs and then fails. Failing those seeds keeps other replicates from resampling, which is work the stage would otherwise legitimately wait for and which grows with slower builds.

The cause is timestamped once, by whichever path gets there first, using a compare-exchange on an atomic clock count. The test then measures from that moment to the return. The test should pin down several things: that some priced pair actually ran, so a replicate really was in flight; that the cause was recorded; that the thrown message is "sink raised" in the callback case; and that in the failure case nothing is thrown and the result carries "RNG error: injected failure". Waits are bounded at 30 s, and a 300 s watchdog guards against a hang.

On the implementation side, I need to check every end path in the stage so that the stage stop is raised before it starts waiting on outstanding replicates. That covers the callback exception, a replicate error, and an exception from a replicate. I also need to make sure the tile loop reads the combined condition cheaply. The test file also needs the atomic, cstdint, expected and span headers for the new pieces.